Reading an LHA archive today accepts input that is not well formed. A file that is truncated right after a member, or that has junk before or between members, is read without complaint. Such archives should be reported as broken instead of being silently accepted.

Today readArchive hands the stream to liblhasa and takes every header it returns. liblhasa skips bytes it cannot parse as a header and keeps scanning for the next one, so leading garbage or a gap between members goes unnoticed. After the loop, the code only complains when bytes remain past nextHeader and the first of them is not zero. Data that ends exactly at nextHeader is accepted, so an archive cut cleanly at a member boundary looks complete.

I want two checks. First, for each header, dataStart minus h->raw_data_len must equal nextHeader, which starts at the first byte. Any skipped bytes break that equality. I compare raw_data_len > dataStart before subtracting so the unsigned arithmetic cannot underflow. Second, after the loop the end mark is required: nextHeader >= ms.size now counts as broken too. Tests should cover leading junk, junk between members, truncation right after a member, and a normal archive ending in the zero byte.